Opening a purchase-tax declaration window (new-car, full process) leaves an open 2D-code declaration window beside it. The two should not be open together, so opening a declaration window should first close the conflicting window. If the default hall check fails, the conflicting window must stay open with its work intact.

Today OpenDeclarationWindow<T> calls CheckDefaults(flag) and returns nullptr when it refuses. Otherwise it goes straight to OpenFlaggedWindow<T> with MatchMode::ByClassAndCaption and the flag. It knows nothing about other windows, so a QrWindow opened earlier stays in the MDI area next to the new DeclWindow. Every caller would have to close it by hand. I want the caller to name the conflicting classes at the call site, so I add a variadic pack of ClosedFirst classes. I fold CloseFirstOpen over the pack, and the order matters: it runs after CheckDefaults, so a refusal closes nothing and loses no work. Baking QrWindow into the function would tie it to one pairing, which is why I use the pack. An empty pack keeps the old behaviour. Each class only has its first open window asked to close.

The closing goes through deletion or the window's own close handling, so it may be deferred. The test has to allow for that. After a refusal, it flushes deferred deletes and checks that the QPointer to the QrWindow is still alive and that exactly one subwindow is present. After a successful "Y" open, it waits until that pointer is null and checks that one subwindow remains, which is the new one. I still need to look at how CloseFirstOpen handles a window that refuses to close.